Several test files no longer match the project's formatter. Calls to Pictorin with long action strings, some EXPECT_EQ assertions, a long argument list and an include block all run past the column limit or sit out of order. A format check or a reformat-on-save therefore reports these files, or rewrites them as noise inside unrelated edits. I want the files brought into the formatter's shape so that a check comes back clean. Test behaviour, the action strings and the expected outputs must stay exactly as they are.

The album tests in this file build Outcome values from Pictorin calls. Their quoted action strings are long: a new user is added through the Setup/User dialog, picture b is cut from one album and pasted into another, and both pictures are deleted with a Yes answer. Each call sits on a single line after "Outcome name =", and that runs past the limit. The status-bar assertion about MyPhotos.dat that cannot be opened has the same trouble. Its EXPECT_EQ opens with FirstStatusPanel(...).rfind on the first line, and that line is too long as well. The other test files have similar lines, and in one of them <optional> is placed after the sys/ headers rather than in sorted order.

Nothing here is broken in behaviour. The layout simply differs from what the formatter produces, so any run of the formatter over these files changes them. I would rather take the formatter's own output than wrap the lines by hand in some other style. If I break the strings with adjacent literal concatenation, or pull the actions out into local variables, I would also change how the tests read, and the next reformat could still disagree with my choice. So I break after the "=" and move the Pictorin call to the next line. For the EXPECT_EQ I break after the opening parenthesis and leave the "<< shown.out" continuation where it is. Each string literal stays whole on its line, which keeps it easy to search for.

The edge to watch is the literals themselves. Escaped quotes such as \"Setup/User...\" and \"Edit/Paste\" have to come through untouched. So do the expected status text with "Access is denied." and the rfind position 0. Across the other files, the rename case with its raw string containing 日本 and the long RunProgramWith argument vector now get one element per line. That is only layout, and the order of the elements does not change. Moving the include changes nothing the compiler does.

No new test is needed. The check is that the test suite builds and gives the same results as before. Running the formatter over these files afterwards should then leave them unchanged. Other files may still be unformatted, and they probably need the same pass.